Each idle trim pass advises page-out again for every process that is still idle, even one the previous pass already paged out and that has not run since. That repeats work on pages already gone and inflates the "paged out" count. Such processes should be left alone and counted separately. A pass asked to trim everything should still page out every process.

Today IdleRule::Split puts each entry in pageOut or cold. It pages an entry out if the scope is Everything, or if Idle says it has not run since the last snapshot and it is not the focused pid. Then Remember rewrites previous_ with only start time and CPU time. So nothing records which processes were paged out, and a process idle across two passes gets advised twice. I will build a fresh map as I walk, storing start time, CPU time and the page-out decision for each pid, and swap it into previous_ at the end. Then, in Idle scope, a process set for page-out whose previous entry says it was paged out is only counted in targets.stillOut, not advised. Remember stays for callers that only want a baseline, and marks nothing as paged out. The lookup uses previous_.at, which is probably safe only because Idle already needs a matching earlier entry; I want to confirm that, and that Idle compares start time, so a reused pid is not wrongly taken as still out.

The figures struct needs a field for this count, and the pass should probably carry it through to its report. A test should cover three cases across successive passes. A process paged out earlier that stays idle is counted and not advised. A newly idle one is paged out. One that ran is advised cold. A later pass with scope Everything should page them all out again.